The fuzz corpus seeds for the capability set JSON parser and the capability announcement parser only contain clean, well-formed documents. Add seeds where a valid document is followed by an embedded NUL byte and trailing junk, so the fuzzers start from inputs that check how parsers treat data beyond the JSON.

The seed generator builds corpus entries with `seed(target, name, bytes)`. For `capability_set_json` it produces empty, full and positional forms, and for `capability_announcement` an unsigned minimal announcement and a signed one. Every one of them ends exactly where the JSON ends. The fuzzer can mutate towards trailing bytes, but reaching a NUL followed by more data is not likely. That is the case where a parser that treats the buffer as a C string and one that uses the full length might disagree, or where trailing data gets accepted without notice.

I'll add a `nul_and_junk` seed to each target: the existing JSON with `std::string("\0junk", 5)` appended. I have to give the length explicitly, because building the string from a plain literal would stop at the NUL and leave only an empty suffix. I'm reusing `capability_set_json(full)` and `minimal.to_json()` so the prefix stays a known-valid document. I'm not adding this to the compact encoding. The parsers should probably reject the trailing bytes, and whether they do still needs a look at the harnesses.